If the document's keymap file goes missing while the find/replace dialog is open, replacing still goes ahead with an empty converted text. Matches get deleted and the document is marked modified. The wanted behaviour is that find, replace and replace-all do nothing when a keymap can't load, with only the load's error message shown.

Today PrepareText calls target.converter.LoadKeymaps(FieldKeymap, target.documentKeymap) and ignores what it returns. It then converts and trims whatever is in the converter's output. When a keymap file has gone, the load reports a message, but conversion probably yields an empty or stale string. Replace then calls ReplaceSel with that string and sets modified. ReplaceAll passes it to ReplaceAllIn. FindStep gets an empty search and returns EmptySearch, which is the wrong reason.

I'll make PrepareText return std::optional<std::string>, with none when the load fails. An empty string can't serve as that signal because a spaces-only search legitimately trims to empty. FindStep then returns a new FindOutcome::NoKeymap. Replace returns early, leaving matchSelected and the text alone. ReplaceAll returns 0 before touching the window. Callers that switch on FindOutcome still need a look so they handle NoKeymap. The existing empty-search test needs to compare against std::string().

A test should find a match, delete kolb.kbd, then call Replace, ReplaceAll and Find. It should check that the text, selection and modified flag are unchanged, that Find returns NoKeymap, and that the shown message names kolb.kbd.